The plot dialogs (TModPlot and TPlotSetup) each build their own "From Row" / "To Row" row-range controls. The code is duplicated, and it has already drifted in how the labels are kept. The row range should be built in one shared place, so the dialogs stay consistent and are easier to maintain.

Right now TModPlot::BuildControls and TPlotSetup::BuildControls each create a horizontal layout with two labels and two line edits, named "FromRowV" and "ToRowV", and append it to the dialog layout. TModPlot keeps the labels in FromRowLabel and ToRowLabel. TPlotSetup creates them as anonymous widgets and keeps only the edits. The shared helper file already follows this pattern with AddSeriesChoosers, which returns a struct of widget pointers. So I'll add a matching helper that takes the parent widget and a QBoxLayout, and returns the label and edit pointers.

Returning the labels as well as the edits lets TModPlot keep its members, and TPlotSetup can simply ignore them. The header needs forward declarations for QLabel and QLineEdit, and the source needs the QLineEdit include. The object names, label texts, widget order and parenting must stay the same. A test should check that both dialogs still have children named FromRowV and ToRowV, with the labels "From Row" and "To Row" in that order.